Starting a customer payment types its fields in one host round-trip per step, so each payment costs several requests to the host screen. The typing should be batched into as few requests as possible. A refusal that the report skips must still leave exactly the same fields typed as the step-by-step version did, and any other refusal must still end the release.

Today StartCustomerPayment wraps each step of fields in its own hostStep: customer and document type, then reference, bank account and sub for non-NP, then date, amount and period. Each call is one TypeValues or ControlValue call, and each can be refused on its own. I want a runtime helper next to hostStep. It takes the steps as lists of control and text pairs, joins them into one TypeValues call, and on a refusal asks ReportHostError whether it is skipped; if not, it throws ReleaseEnded. I can't just send everything once and ignore failures. When a step is refused one by one, its later pairs are never typed, and the steps after it still run. So after a skip I use screen.TypedBeforeRefusal() to find the refused step, move past it, and send the rest in the next request.

The edge cases are a refusal in the middle of a step with several pairs, and a refusal in the last step, which leaves nothing more to send. The caller must turn the amount and period into text, via HostAmountText and a std::string from the period view, since pairs are plain strings. A test should check that one skipped refusal gives exactly two requests. It should also check that the refused step's other pair, cBankAcct, stays unchanged, that a later step still lands, and that an unskipped refusal throws ReleaseEnded without typing the steps after it.